The AutoUpdater tests and the UpdateCheckThread tests each carry their own private copy of the same SHA-256 hex helper, and each includes OpenSSL directly only to compute the checksum that a fake update.info names for its package. The two copies can drift apart, and any new test that serves an update offer would need a third. I want one shared way for tests to produce that lower-case hex checksum, next to the loopback update server they already use. Neither test file should have to reach for OpenSSL itself, and what the tests check should not change.

Right now the AutoUpdater test file and the UpdateCheckThread test file each define a `Sha256` function in an anonymous namespace, and both definitions are the same. Each one calls `EVP_Digest` with `EVP_sha256()` into a buffer of size `EVP_MAX_MD_SIZE` and then builds a lower-case hex string one nibble at a time from a `"0123456789abcdef"` table. Because of that, both files include `<openssl/evp.h>`. The only use of the helper is to build the `sha256:` line of an `update.info` body, or a deliberately wrong one from `"other"`, for the loopback server to serve.

The problem is simple duplication. Both copies exist only because the tests need the same checksum the updater will verify against. Keeping them in sync by hand adds nothing, and every future test of an update offer would copy the function again.

Both files already depend on `test::LoopbackHttpServer` and on the `test::` helpers that come with it, such as `TempDir`, `WriteFile` and `ReadFile`. So that support code is the natural home for a single shared function. I'll declare it in the LoopbackHttpServer header as a free function in `morvex::test`, next to the server class, with a short comment saying it returns the lower-case hex SHA-256 that an update.info names for the package it serves. The definition goes into the LoopbackHttpServer source, and that file picks up the `<openssl/evp.h>` include. I'm naming it `Sha256Hex` so the name says it returns hex text and not raw digest bytes, which a bare `Sha256` in a shared namespace might suggest. I could have made a separate header just for hashing, but one small function doesn't justify a new file, and it only makes sense next to the server that serves the offers. Another option is to reuse whatever digest code the updater itself uses. I'd rather not, because then the tests would check the updater against itself, and an independent computation is the point here.

The body moves over unchanged, so the output stays exactly the same: lower-case, two characters per byte, and with SHA-256 a 64-character string. The mismatch cases still hash `"other"`, which still gives a valid checksum that doesn't match the package, so the cases that expect `kUpdateCannotOpen` or `text::kUpdateFailed` still mean the same thing. Whether the updater compares case-insensitively doesn't matter for these tests, since the format doesn't change.

Beyond the two helpers and their includes, every call site in both test files changes from `Sha256(...)` to `test::Sha256Hex(...)`. That covers the installed and refused cases, the not-writable case, the plain-HTTP refusal, the plain mirror, the limits table, the stopped update, the failure-message table, the check-result test, and the single use in UpdateCheckThread. The test library that builds the LoopbackHttpServer source now needs libcrypto. It probably gets it already because the server uses TLS, but I still need to check the build files to be sure the link works. I should also confirm that nothing else in the test tree defines a `Sha256Hex` in `morvex::test`.

No new test is needed, because the existing suites are the check. The verified-package install should still return `kUpdateInstalled` with the new contents in place, the mirror case should still reject the mismatched sum before it accepts the right one, and the UpdateCheckThread test should still see its question asked on the loop's thread. If any of these start failing, the moved helper is producing different text.